The radio commands of talvo-cli (read, write and the others that take `--port N` or `--device PATH`) handle their arguments in their own ad hoc way, separate from the file commands. As a result, they report mistakes differently: they do not reliably give the one-line "talvo-cli COMMAND: … (see talvo-cli COMMAND --help)" message with the usage exit code. Every command should accept options the same way and report every usage error the same way.

Today the file commands go through ParseFileArguments. It only knows positional file names, `--lang en|zh` / `--lang=…` and `--`. Anything else is an unknown option. UsageError, which prints the single stderr line and returns ExitUsage, is private to that parser's source. The radio code has its own TakeLanguage and TakeRadioDevice. They cut matching words out of a QStringList and return a problem string. So `--port`, `--device` and other per-command options such as `--out` never pass through the shared parser, and their errors use different wording.

I plan to generalise the parser instead of adding more splicing helpers. A command will describe its extra options as ones that take a value and ones that are bare flags. The result will keep the given values in a map keyed by option name, keep the flags in a list, and offer a small `has()` check. ParseFileArguments stays as the no-extras case. I will make UsageError public so radio-specific checks can print the same line. The radio code then adds `--port`/`--device` on top and checks that exactly one of them is given.

Edge cases: `--opt=value` versus a separate following word; a value-taking option at the end of the arguments; an empty value; an option given twice (`--lang` may still be repeated); and a stray positional argument when the command expects no files. Tests should check the exit code and the single message line for each of these.